Ripping an audio CD gives files with no album, artist, title or track-number tags, even when the disc carries CD-Text. A disc without CD-Text is worse off: its tracks are only numbered. Converted files should be tagged with the album, album artist, track title and artist, and "N/total" track numbers. When the disc has no CD-Text, its names should be looked up in MusicBrainz from the disc's table of contents, both in the window and on the command line. A failed lookup must never stop the conversion; the tracks are then converted under their numbers.

Today `ReadDiscContents` walks the tracks and collects a display text, a file-fit name and an audio flag for each one. It reads CD-Text titles and artists into those, and the disc title only goes into `identity`. Nothing records the disc's album or performer, and nothing computes a database identifier. `CreateTasks` builds each task from `GetTrackName(p)` alone, so whatever the disc knows about itself never reaches the output file's tags. For a disc without CD-Text, nothing more can be learned at all.

I want `CDiscContents` to carry a `CMediaTags` per track, beside `texts` and `names`, so that tags stay positionally aligned with the rest. Data tracks get one too, holding just the track number and album fields, so indices never drift. The album and album artist come from the disc title and a new `GetDiscArtist` on the drive. Both pass through `OneLine`, like the track fields, because CD-Text can hold line breaks. `CreateTasks` then hands `GetTrackTags(p)` to the task, but only for tracks it already treats as `known`. Otherwise it falls back to a numbered name and sets no tags, so a stale disc's names cannot leak onto another disc's tracks.

The lookup needs a MusicBrainz disc ID, and that is computed from the table of contents. The service counts only the first session's audio tracks, so I stop at the first data track rather than skipping data tracks; an Enhanced CD's trailing data session must not shift the lead-out. Offsets get 150 frames added for the two-second pregap. The lead-out is the last counted track's start plus its length, also plus 150. When the disc starts with a data track no ID is made, and nothing is looked up. A test should pin this down: a known TOC must produce its expected ID, including a case with a trailing data track.

I keep the names from a release in one static `ApplyRelease` that works on a `CDiscContents`. Both the page, which gets its answer asynchronously through the event loop, and the command line, which has to wait, can then share it. It rewrites only the first line of each audio track's text, keeping the rest after the first newline. It sets album, album artist, date, title and artist tags, and rebuilds the file name as "Artist - Title". A track the release leaves without a title falls back to "Track N" with an empty name, so the numbered default applies again. An index out of range does nothing. A test should check that ApplyRelease with an empty per-track title clears the name. It should also check that a data track's tags and text are left alone.

The lookup runs only when the disc was read, has no CD-Text, has a disc ID, and `CMusicBrainzLookup::IsEnabled()` is true. "No CD-Text" means every name is empty and the album is empty, hence `HasCdText`. On the command line, `LookUpNames` reports the service's error without stopping. `GetCommandLineItems` only shows a non-fatal error and goes on listing the tracks, since the numbers still serve. A disc the database does not know is not a failure. The releases list is then simply empty, and ApplyRelease does nothing for index 0.

Outside this file, the page starts the lookup after a read. It drops the answer when the listed disc's identity has changed, then refills the list. The task has to carry the tags and hand them to the graph's tag sinks, merged over whatever a demultiplexer read. The header needs the new fields and declarations, including `CMusicBrainzLookup` and `MediaTags` includes.